The speech-bubble popup does not reliably get the shape it should. Its window mask, which stands in for transparency because no compositor can be assumed, can come out wrong where the bubble and its offset shadow overlap. The popup should show exactly the rounded bubble plus its rounded shadow, with no holes or stray pieces.

Right now I build one QPainterPath holding two rounded rects: the bubble and the same rect shifted by kShadow. I simplify it, flatten it with toFillPolygon, and pass that single polygon to QRegion. Flattening a path with more than one subpath joins them into one polygon. QRegion's polygon constructor uses odd-even filling unless told otherwise. So the result depends on simplified() having merged the two outlines cleanly. If it has not, the area where bubble and shadow overlap, or the joining edges, can probably be dropped or misfilled. Curve flattening in the overlap makes this more likely.

I would rather not depend on path simplification. Instead I make a small lambda that turns one rounded rect (adjusted by one pixel, as before) into a QRegion with Qt::WindingFill. Then I set the mask to the union of the bubble's region and the shifted shadow's region. Each polygon is a single simple outline, so the fill rule cannot flip anything. The union handles the overlap exactly. The radius and the geometry stay the same.

A test should check that the mask contains points inside the overlap, inside the part of the shadow that sticks out past the bubble, and in the rect interiors. It should also check that it excludes the cut-away corners of both rounded rects.